When the server's history differs from the one the local cache kept (a server changed or restored), message ids get reused, and the outbox trusts them blindly. A load that meets any message carrying an accepted send's id removes that send, even when it is another sender's or another text, so the operator's message vanishes without ever being stored. A send should leave the outbox only when a message truly is it. A send whose accepted id now names some other message should stay, marked uncertain with a reason, rather than be dropped.

Today `Complete` takes the device, the message id, the conversation, the text and the date-time. It completes a send by the server's id once the send is accepted, and otherwise by conversation, text and date-time. The id rule is the weak point. Once the server's history is not the cache's, an id is only a number, and a message with that id can be anything. The fallback is loose as well: nothing stops a message from another device, or one the cache already held, from completing a send that happens to match it.

I want `Complete` to also take the message's sender and whether the message is new to the cache. Each message completes at most one send, so two identical sends need two messages. First choice is the oldest send accepted under that id whose conversation and text agree. Failing that, and only for a message of this device that is new, it takes the oldest send not yet accepted with the same conversation and text, pressed within a second of the message's date-time. If an accepted send's id turns out to belong to another message, I do not delete the send. `Dement` forgets the id and makes the send uncertain, giving the reason from `RaisonIdDouteux`. A later load's match can still complete it. `IdsAcceptes` returns the ids held by accepted sends of any device, probably so the loader can check them when the history is set aside.

Every caller of `Complete` needs a look, since each must now pass the sender and the new flag. Tests should pin down several cases. An id match with different text leaves the send uncertain, not removed. Two equal sends need two messages. The fallback is ignored for another device's message or one already cached. The one-second window holds at its edge.